When a frame fails to go out on the serial line, callers get only a yes/no answer and have to fetch the message separately. They can't tell a closed port from a stalled line or a refused write. Failures should carry both the kind and the message together, so callers can react to each kind.

Right now SerialPort::write returns a bool and keeps the message in writeError_, which it clears on every call. ModuleLink::send then copies that into its own sendError_, and ModuleSession reads it back through sendError(). There are three kinds of failure but only one flag. One is the port not being open (fd_ < 0). Another is the line taking nothing within a second, which shows up as ETIMEDOUT. The last is any other error, and for EIO, ENXIO or ENODEV it also marks the port lost. The header comment even points at an outputError() that does not exist. The same shape already exists for opening: OpenFault with OpenResult as Result<OpenFault>. So I'll add a SendFault enum (None, NotOpen, Stalled, Failed) and a SendResult alias and return that from write.

The success path returns an empty result. ETIMEDOUT maps to Stalled and everything else to Failed, while the tcflush and markLost steps stay in place. Both stored error strings and their getters go away. ModuleLink::send passes the result through. ModuleSession tests it and uses its reason, which assumes Result converts to false on a fault; that still needs a look. Tests should check that a closed port gives NotOpen with its message, that a stalled line gives Stalled, and that a complete write tests as success.